Recordings that lie in pieces on a card come back today only as damaged files or unidentified leftovers; nothing rejoins them. A run should rebuild such files from the clusters no whole file holds. The user should be able to set how far, in MiB each way, it looks for the next piece, or turn rebuilding off. The choice should persist with the other recovery settings.

The settings header declares the recovery globals (retry count, sectors per read, advanced mode, repair and its reference), and LoadSettings and SaveSettings carry them through the registry. The run already has a slot in LaterPasses, after the second look and before the repair, where reassembly of fragmented files was meant to go. That pass needs one user-tunable limit: how far from where a file broke to search for its next piece. I will add RecoveryReassemblyGap in MiB, with 0 meaning no rebuilding. Its default is a named constant, DefaultReassemblyGap = 1024, kept in this header, because the run request in another file needs the same default for its byte field and should not repeat a bare number. That means the run-request header will include the settings header.

I will store MiB rather than bytes so the value fits in an int32 registry integer. When the request is built, any value of 0 or less becomes 0 bytes; anything above is shifted by 20 bits into a uint64. Load reads the value with the default, and Save writes it among the other recovery values. The header comments on load and save say "every variable above", which stops being accurate once a constant sits among the declarations, so I will reword them to "all the variables". Tests should check that a missing value loads as 1024 and that 0 disables the pass. The fragmented-card test should also check that rebuilt files are exact copies of files that were on the card.